When Goto, Find, a bookmark or the tree moves the caret, the text pane does not repaint and does not scroll the new caret into view. While a file loads, the pane also stays unchanged until the load ends. Both should show up in the view right away, so users see where they landed and watch the text arrive.

TextDocument::set_selection only clamps the anchor and caret and stores them. The view is never told, so a move made from outside the view is invisible until something else repaints. That is fine when the view itself moves the caret, because it handles its own repaint. append behaves the same way: it updates index_ and store_ and restarts the scanner, but nothing is notified. A load appends block by block on its worker, so the pane stays stale for the whole load.

I'll add show_selection, which calls set_selection and then notify_view(true), so the view repaints and scrolls to the caret. I'm keeping set_selection itself silent because the view probably calls it from its own handlers, and notifying there could loop back or scroll twice. append will call notify_view(false), which repaints without scrolling, since a load should not pull the view away from where the user is. It runs on the worker thread, so I still need to check that notify_view is safe to call there. The callers in Goto, Find, bookmarks and the tree still need switching to show_selection. Tests should pin down that show_selection scrolls the caret into view, that set_selection alone does not, and that the text appears during a load.